The emulated VX2 audio output reads an audio header but keeps only the frequency and tone mode. It drops the start delay, pulse count, width, off time, repeats, both levels and the tone argument. Tests therefore cannot check what the engine actually sent for a tone. The emulator should record the whole tone from the last header, with times in milliseconds and levels in decibels.

In EmulatedVX2Outputs::Header, output 5 with at least 16 bytes stores only s.frequency from bytes 10–11 and s.toneMode from byte 14. The rest of the header is parsed nowhere. I want the State to carry a Tone that holds the last header's values. Those are start, pulses, width, off and repeats from the u16 fields at offsets 0 through 8, the two levels at bytes 12 and 13, and the argument at byte 15. The levels arrive as int8 dB less 60, so I cast each to int8_t before adding 60. That keeps a negative byte from turning into a large positive value, and storing the result as int avoids overflow. I'll update the protocol comment to describe that level encoding.

Frequency and toneMode stay where they are so existing readers keep working. A test should send a header with a negative level byte and check the decoded dB values. It should also check every millisecond field and the argument byte.